The benchmark driver's source does not match the project's clang-format style. There is a stray blank line between the benchmark header and the standard includes, and the long warning printed in non-optimised builds is wrapped by hand. Reformat it so the formatter check passes, with no change in behaviour.

Right now the file separates the benchmark library include from the standard headers (cstdio, cstring, vector) with an empty line. It also aligns the continuation of the fprintf warning under the opening quote. The formatter probably groups these includes together and prefers breaking after the first argument, putting each string fragment on its own indented line. So the source drifts from the formatter's output, and a format check or a reformat-on-save keeps producing noise. I'm only reshaping whitespace. Removing the blank line merges the include block, and since the headers stay in the same order, nothing about what gets included changes.

The warning text is still the same two concatenated literals, and the function still writes to stderr and returns 1 when __OPTIMIZE__ is undefined. The casts that silence unused argc and argv stay. The real test is that the formatter reports no changes for this file and that the program prints identical output in a debug build. Other sources may have the same drift, so running the formatter across the tree is probably worth a look.